A list read of a picture is given up once the codec limit passes after the last busy-file retry or opening, even when the codec is still reading steadily through a slow file. Reads that keep moving forward should be waited for, and stalled ones still dropped. This should be testable without real time passing.

Today this file declares `ListReadControl` itself, with two fields. `givenUp` makes every later read of the file fail. `lastSign` holds a `GetTickCount64` stamp, updated only at each opening and each retry of a busy file. The wait in the reader counts the limit from that stamp, so a codec that spends a long time reading a large or slow file is caught even though it is working. I want the control to carry a progress count instead of a time. The abortable stream bumps that count only when a read reaches further into the file than any read before it, so a codec that reads the same bytes over and over still counts as stuck. The control also needs a pointer to an injectable clock, used for the retry pause and for timing the wait.

Because the opener and the reader both need this struct, I am moving it into its own header and dropping `<atomic>` from this file. The wait in `Read` changes as follows. It remembers the last progress it saw, resets its own start time when that value changes, and looks four times per limit. An `INFINITE` limit means it never gives up. Tests should drive a fake clock and check three things: a codec that keeps reaching further outlives the limit, one that rereads the same bytes is given up, and busy-file retries keep the read alive.